The sign-up screens that check whether a mobile number can be used for a new account do this in different ways. They build the account-status request separately and each reads the reply on its own. The merchant-type screen, the register screen and the create-account screen should share one request and one way of reading the reply. That way the network-failure alert and the refusal handling behave the same everywhere.

Today, accountIsAvaliable builds its request with accStatusRequest from the onboarding requests. It runs readServerReply itself. When the reply is not answered, it shows the "验证账号出错" alert. On a refusal it calls showMobileError with errorInfo, and otherwise it calls accountAccepted(mobile). The other screens go through SignUpForm::accountStatusRequest, which assembles its own acc_status URL, so there are two request builders to keep in step. I'll make SignUpForm the single entry point. Its request function simply returns accStatusRequest. A companion reader there returns an optional ServerReply: it shows the connection alert and yields nothing when the reply is not answered. I chose SignUpForm because the other screens already call it, so this file only needs its header.

Here, the QPointer check still runs first, so the alert only appears while the controller is alive, as it does now. The caller then just returns on an empty result and dereferences the optional for refused() and errorInfo. A test should check three paths. An unanswered reply shows that alert once and never reaches accountAccepted. A refused reply passes errorInfo to showMobileError. A normal reply calls accountAccepted with the same mobile.